The day-file splitter gets slow when a day's lines arrive in runs of different record types. Each time a day file is reopened for appending, stdio allocates a fresh large write buffer. A big new allocation has to be cleared every time, so the cost grows with the number of reopenings and not with the amount of data written. I want the splitter to stop paying that per reopen. The files it writes and its error reporting must stay exactly as they are. Only the repeated buffer setup should go away.

Right now `Abre` takes a path and a mode, calls `fopen`, and then calls `setvbuf` with a null buffer and `kBufferArquivo`. That leaves the C library to allocate the buffer itself. A day file is created with "wb" in the creation path. Later, in `GravaLinhaRZ`, it is reopened with "ab" whenever its `FILE*` has been closed. Closing happens in the routine that flushes, calls `fclose`, nulls `a.f` and removes the index from `abertos_`. Since `AbreEspaco` closes files to make room, the same file goes through close and reopen many times. Each cycle allocates and releases a buffer of size `kBufferArquivo`, and fresh pages of that size probably need zeroing. That is the waste.

The fix is to own the buffers myself and recycle them. The splitter keeps `buffers_`, a vector of `unique_ptr<char[]>` that owns the memory, and `livres_`, a list of free raw pointers. `Abre` takes the whole `ArquivoDia` so it can record which buffer the file uses in a new `buffer` field. After a successful `fopen` it takes a pointer from `livres_`, allocating a new one only when the list is empty, and passes it to `setvbuf`. On close, the pointer goes back to `livres_` through `std::exchange`, which also nulls the field. The number of buffers then settles at the maximum number of files open at once, which `AbreEspaco` keeps bounded. I could instead keep one buffer per `ArquivoDia` for its whole life, but that would hold memory for every day ever seen instead of only the open ones.

Lifetime and ordering need care. The buffer must not be handed back until `fclose` has finished, which holds because the push happens after `fclose`. If `fopen` fails, no buffer is taken, so nothing leaks from the free list. The `buffers_` member must outlive any `FILE*` still using one of its buffers. That probably means files are closed before member destruction, for example in the destructor or an explicit finish step, and I still need to check that this happens on every exit path. Declaring `buffers_` late in the member list means they are destroyed before the earlier members are torn down, not kept alive while those go. `<utility>` is needed for `std::exchange`.

A test should split an input whose days alternate record types, so that files get reopened in append mode. It should check that the output is byte-identical to before. It should also check that an open failure still reports "Erro ao gravar" and does not corrupt later writes that reuse buffers.